Provisioning can drive only one serial port per run today. On a bench with several stations, each holding a module on its own port, an operator has to start one run per station. The wanted behaviour is to let `--port` be given more than once for `provision`, with one station per port, all sharing the provisioning log. Every other command should still take exactly one port and should refuse several with a clear message. Each port name should be checked, duplicates rejected, and `--simulate` refused when more than one port is named.

Right now `--port` is bound to the single string `port` in GlobalOptions. It defaults to COM1, can come from TARNIK_PORT, and may be "auto". `Check` accepts auto (but not together with `--simulate`) or a name that KvIsPortName recognises. RunOnPort passes that one port to `bench.Check`. Nothing in this path can carry more than one port, so a multi-station provision has no way in through the command line.

I'll keep `port` as the single port every existing path reads, and make the option fill a vector `ports` instead. After parsing, in RunTarnik, `port` becomes the last element when any were given. That keeps the usual "last one wins" feel for commands that take one port, and leaves the COM1 default and the TARNIK_PORT envname alone. I'm setting `allow_extra_args(false)` so that a vector option doesn't swallow the positional words after it; each `--port` takes one value. I'm not adding a separate flag such as `--ports`. Repeating the existing option reads naturally and reuses the same help text and environment variable.

Validation only needs to grow when more than one port is given. For each entry, a name that isn't COMn or a device path is refused. "auto" is also refused here, because the search picks one port and that doesn't fit one station per port. A name that repeats an earlier entry is reported as "given twice". `--simulate` serves a single port, so it is rejected too. With zero or one port, the old checks still apply to `port`. After `global.Check`, if there are several ports but the subcommand isn't provision (`bench.ProvisionParsed()`), I give a usage error, before any link command can run. RunOnPort then hands `bench.Check` a vector: all the ports if there are several, otherwise just `port`. That means `bench.Check` and the provisioning code behind it have to change to accept a vector of ports, run one station per port, and share the log safely between threads. The log part probably means ProvisionLog holds its lock from the moment an address is chosen until the "started" record is appended, so two stations can't take the same address.

One edge case is an empty TARNIK_PORT. It is still caught by the existing count check. I should also check how CLI11 fills a vector option from the environment: probably as a single value, which is fine. Another is that `errorPort` and the JSON error output still name only the last port. That is acceptable for now but worth noting. The vector option also needs `<vector>` included.

Tests should pin down several things. Two distinct valid ports with provision are accepted. A duplicate port, an "auto" among several ports, a bad name, and `--simulate` with several ports are each rejected with their message. Several ports with a non-provision command are refused before anything is sent. A single `--port` behaves exactly as before. For the shared log, a threaded test should show that a second station choosing an address while the first still holds the log waits and then gets the next address.